The simulator accepts any TLS version its library allows, so there is no way to check how our HTTP request helper behaves against a server that only speaks newer TLS. We want the simulator to be able to refuse clients below a chosen version, from 1.0 to 1.3. A test can then show which clients still connect and which are turned away.

Right now the simulator's Run builds a TSimState and a TSimServer, sets the shutdown request, binds and serves. Nothing limits the protocol floor, so the server keeps OpenSSL's own minimum. I am adding a --min-tls option to the usage text, to TOptions and to ParseOptions, read with the same value helper as the other string options. When the option is set, Run passes it to a new TSimServer::SetMinimumTls before Bind, as that method's comment requires. The server owns the SSL context, so it maps "1.0" to "1.3" onto SSL_CTX_set_min_proto_version. Validation stays in the server and not the option parser: unknown text raises std::invalid_argument, and a call the library refuses raises runtime_error. Without the option the server behaves as before.

The test starts the simulator with --min-tls 1.3. The toolkit's THttpClient, which can go up to 1.3, must get a 200. TCleverHttpUtils, held to 1.0 to 1.2, must throw EHttpClientException, and only one request may be recorded.